Toolbars are the one panel family with no debug section colour. In the diagnostic colouring view they blend in with their surroundings and can't be told apart from neighbouring panels. Toolbars should get a distinct, readable colour like the other families have.

PanelSectionColours returns a static table of FamilySectionColour entries. Each entry holds a family name string and three RGB values, probably a fill, a highlight or border, and a text colour. It already covers PANEL_LOW, SPEEDBUTTON, UPDOWNBTN and MAINMENU, among others. There is no TOOLBAR entry, so a toolbar probably falls back to some default or gets no colour at all, and it is hard to pick out. The simplest fix is one more row in the table. I'll give it a muted green, RGB(180, 200, 160), for both colour slots, matching how PANEL_LOW and MAINMENU repeat their first colour. Black text keeps it legible on the light green.

I'll put the row before MAINMENU so related families stay grouped. That position only matters if lookup is order-sensitive, which I still need to check. I also need to confirm that the code that classifies a control uses exactly the string "TOOLBAR", or the new row will never match. A test should look up "TOOLBAR" in PanelSectionColours and check the three colours. It should also check that family names stay unique in the table.